The helper that scrubs secrets (PINs, OTPs, session tokens) lives in a local SecretText header inside the provider code. Secret wiping should come from the shared platform layer instead, so every component clears sensitive strings and buffers the same way.

Right now SessionTokenCache clears tokens with wipeSecret, which comes from SecretText.h. It does this when an entry is erased, when an existing slot is overwritten on insert, and when a local copy has been handed to the found callback. The same helper is used in the session-opening code, the PIN/OTP dialog and KeyRefWithPrompt, including an overload that takes a buffer and a capacity for the fixed dialog fields. I want all of them to use one platform facility, so I'm switching the includes to platform/wipe.h and the calls to platform::wipe. In the cache, each call site keeps its order. The wipe still happens before erase, before the new token is assigned, and after found runs.

The dialog's fixed-size arrays need a separate call. There I use platform::wipeMemory with sizeof on the array, not a capacity constant, so the size always follows the array's real declaration. I still need to check whether SecretText.h has any other users, and remove it from the build if none are left. The existing tests should keep passing. I'm also moving the repeated "detached key" setup into a fixture helper so the tests that expect the "ptrZentrak_ not set" error share it. If they exist, tests should check that cached tokens can still be found, and that after lookup or expiry nothing can be read back.